Peer-chosen names can still hide text from the reader. Invisible tag characters make "thesis.pdf" plus hidden tags look like the real thesis.pdf. Signs that swallow the digits after them, hieroglyph layout controls and musical beam marks also pass through unescaped. Shown names should expose all of these as visible escapes that cannot be misread, including characters above U+FFFF.

Today IsHiddenFromView covers control characters, the byte-order mark, zero-width spaces and joiners, LRM and RLM, embeddings and overrides, the U+2060–206F block and interlinear annotation. So the tag characters (U+E0001, U+E0020–E007F) reach the screen raw. So do the prepended number signs such as U+0600–0605 and U+06DD, hieroglyph layout controls, shorthand format controls and musical beam marks. I will add those ranges.

The escape in ShownText has a second problem: it always writes "\u" and four hex digits. For code points above U+FFFF the top bits are dropped, so U+E0041 would print as "\u0041", which reads as another character. Above 0xFFFF I will write "\U" with eight digits and keep "\u" with four below. The header comment needs the same note.

The tests should pin down three cases. The tag sequence after "thesis.pdf" should come out as \U000E0001\U000E0041\U000E007F. U+1D173 and U+13430 should get wide escapes. U+0600 and U+06DD should stay four-digit escapes, with the digits "12" between them kept as they are.